The BMP decoder limits decoded image size by the packed row bytes times height. A 1-bit image, though, gets unpacked to an L8 copy of one byte per pixel, and that copy can exceed the limit unchecked. Large 1-bit files should be refused with "Image is too large".

Today AllocatePixels calls CheckDecodedImageSize with rowBytes times the header height. For a 1-bit bitmap rowBytes holds eight pixels per byte, so a 20000 by 20000 file passes the check even though the L8 image it later unpacks to needs width bytes per row. That copy is what really has to fit under the limit. Rather than add a second check where the unpacking happens, I check the larger of rowBytes and header_.width per row, times height, at the point where the size is already checked. That covers the packed buffer and the unpacked copy in one place, before any allocation. For deeper bit depths rowBytes is probably already at least width, so nothing changes there. The stream-holds check stays as it is, and the comment above the function needs updating.

The test should build a paletted file with bitsPerPixel 1 and a 20000 by 20000 size. It should expect "Image is too large" and the image left untouched.